The SVG clock renderer redraws only the parts of the face that changed, but it still copies its whole kept frame into the window's surface and presents the whole surface on every tick, even when only a hand moved. Where the platform's surface can keep the previous frame and show only some rectangles, the renderer should draw the changed parts straight into the surface and present just those parts. Elsewhere it should behave as it does now. This matters for power and bandwidth on small, always-on clock displays. A freshly configured surface, or a window that was exposed, still has to show the whole frame.

Today `SvgRenderer::render`, outside the whole-frames comparison mode, always goes the same way. It makes sure `frame_` matches the surface size and takes the damage from `damage_`. It draws the clock pass, the crossfade and the dim pass into `frame_view_`, limited to the damage rectangles. Then it copies the whole of `frame_` into the surface texture and calls the plain `present()`. The damage tracking saves drawing work, but every frame still pays for a full-size copy and a full present. The GPU layer offers nothing better: a `SurfaceTexture` can only be presented whole, and nothing says whether the next texture still holds the old pixels.

So the GPU layer needs two things. `SurfaceCapabilities` should report whether the surface keeps frames. The surface texture needs a present that shows only given rectangles and keeps the texture, so that the next `get_current_texture` hands back the same contents. The renderer cannot safely assume that continuity, so the texture should also report whether it actually holds the last frame presented that way. A plain present breaks that chain, and so does configuring the surface again. I will put the shared checks and the context handling of both presents in one private helper, so the two paths cannot drift apart.

I could keep `frame_` and copy only the damaged rectangles into the surface. That still costs an extra texture and a copy per rectangle. Once the surface keeps its own pixels, the surface texture itself can be the kept frame. In the renderer, that means drawing the damage straight into the surface view. If the texture does not hold the last frame, I mark everything damaged. I present the damage rectangles, or the whole area when everything changed or when `window_exposed` asked for it. The three drawing passes move into a `draw_damage` helper so that the two kept-frame paths share them. The whole-frames comparison mode and the copying path stay for surfaces that do not keep frames.

Edge cases. Presenting an empty list of rectangles is legal: it shows nothing but still keeps the texture. The renderer relies on that when nothing changed, because then it draws nothing. Rectangles use a top-left origin and must lie within the texture. One that does not should be reported as misuse, not clipped silently. A plain present right after a rectangle present still hands over a texture that holds the last frame, because that texture came from a keeping present. Only the texture after the plain present loses it.

Two tests go in the GPU test file. The first walks a surface through a sequence of steps. The first texture does not hold a frame and is cleared blue over the whole area. The next texture does hold it; I clear one small rectangle to red and present only that, and the read-back must show red exactly there and blue elsewhere. A step that draws nothing and presents no rectangles must leave the screen unchanged. A plain present is then made from a texture that still holds the last frame. The texture after it must not hold one. Finally, a rectangle present followed by a new configuration must yield a texture that does not hold the last frame, and no errors may be reported.

The misuse test adds a rectangle one pixel wider than the texture. The message must read "SurfaceTexture::present_rects: 17 x 1 at (0, 0) lies outside 16 x 8". The renderer will probably need its own tests for exposure and for textures that lose their contents, and whoever builds the `Parts` has to fill in `surface_keeps_frames` from the surface capabilities. That still needs a look.